The test for a file that shrinks mid-upload is too strict: it counts the PUTs that reach the store, but a cut-short PUT may or may not arrive before the client drops it, so the test can fail on timing alone. The init tests also lack the boundary case of a task with exactly the maximum part count. I want both covered reliably.

FileShrinkingMidPartFailsWithTheReadErrorUnretried checks that exactly three PUTs hit the store, meaning there is no second attempt at part 3. But part 3 is the PUT that ends early when the read fails. Whether the store records that aborted request depends on how far it got before the client gave up. The HTTP client now reuses easy handles and sets every option on each request, which probably shifts that timing. What I actually want to pin down is "no retry." A retry would first ask for a fresh URL, so I count Actions("parts") and expect three. For the PUTs themselves I only keep an upper bound: Puts().size() must be at most 3. The existing checks on the error message, the lack of a "complete" action, and expectAborted stay unchanged.

For the init suite, TooManyParts uses 10001 and expects the generic invalidTask. The boundary value 10000 is missing. A part_count of 10000 should pass the task-level limit and be rejected only by the check against this file's own layout, with "invalid upload part count". The file parameter stays 10, probably the size, so 10000 parts can't match it. This case shows the two checks are separate and that the task limit is inclusive.